Several mesh-loading tests check a handful of related scalar fields with one assertion per field: dimension, file type and vertex count after loading, the shifted triangle values after appending files, tags and vertex numbers of surviving triangles, and the boundary-edge capacity and counts. When one of these fails, the output is scattered across separate lines, and a failing ASSERT stops before the sibling values are reported. I want each such group checked as a whole, so that a single failure message shows every expected value next to every actual value. The tests should cover exactly the same values and expectations as today.

Right now the tests compare related values one at a time. In EveryKindLoadsWithItsValues, `Dim` and `FileType` are checked with EXPECT_EQ and `NbrVer` with ASSERT_EQ. In FilesAreAppendedWithShiftedNodes, three separate EXPECT_EQ calls cover `Tri[4].Ver[2]`, `Tri[4].Ref` and `Ver[11].Crd[0]`. InvalidElementsStayDeadAndTheFirstTenOfAKindAreReported checks the tag and one vertex of triangles 2 and 15. BoundaryEdgesGrowPastTheCountedCapacity checks `MaxNbrEfr`, `NbrEfr`, `Efr[5].Ver[1]` and `Efr[5].Ref`. These values belong together, and a regression usually moves several of them at once, so separate reports make the failure hard to read.

My plan is to collect each group into a std::vector and compare it against a vector of expected values in one assertion. gtest prints both containers in full on a mismatch, so every value is visible at once. A custom matcher or a struct with operator== would also work, but that adds code to maintain for a small gain. Plain vectors use only the standard library and the existing EQ macros. I also need to wrap the expected vector in extra parentheses so its commas do not split the macro arguments.

The element type needs care in each group. Dim, FileType and NbrVer are ints, and so is FILE_TYPE_KMF probably, so a vector of int fits. The appended-files group mixes integer indices with a double coordinate, so I use a vector of double and cast the two integers. They are small whole numbers, so the exact equality check stays valid, and `-1/16.0` can be represented exactly. For the invalid-elements group, `Tag` is compared against TAG_ALIVE and elsewhere against `0u`, so it is probably unsigned. I use uint32_t and cast `Ver` entries to it. The casts must not change the values, which holds for 11 and 16. I should confirm that TAG_ALIVE fits in uint32_t without narrowing inside the brace list. The Efr group is all int, assuming `MaxNbrEfr` and `Ref` are int, which I should check against the struct.

Assertion strength matters. The first test used ASSERT_EQ on `NbrVer` because the loop that follows indexes 40 vertices, so the combined check has to stay an ASSERT. I make the whole group fatal, which stops the test if `Dim` or `FileType` is wrong, not only if `NbrVer` is. That is slightly stricter but harmless. The other groups were all EXPECTs, so they stay EXPECT_EQ. The guards that protect indexing, such as ASSERT_EQ on `NbrTri` and the ASSERT_NE null checks, stay separate and come before the grouped reads. That way the grouped triangle reads never go past the checked triangle count.

Some checks stay as they are. The `Efr[5].Tag` comparison against TAG_ALIVE mixes types with the int group, so I leave it separate. The per-index loops keep their streamed index messages, which are more useful than a flat vector.

The tests pin down the same expectations as before: the same fields with the same expected values, now grouped. Nothing outside this file needs to change, apart from making sure <vector> and <cstdint> are included, probably through existing headers.